Nothing checks where card halves land at the very ends of the random range. Dealing 10 pairs from 12 pictures should place every left half (even index) and every right half (odd index) inside its own zone, exactly on the zone's edges when the draw is the smallest or largest possible. A value past an edge, or an off-by-one, would go unnoticed, and halves could fall outside their area.

The Round tests already cover dealing, empty choices and drawing captions, but the random placement is only exercised with ordinary draws. The mapping from a draw in [0, 1) to a pixel probably truncates a scaled value and adds an offset. That kind of code slips easily by one at the top end, or goes past the zone when the draw is close to 1. Random::setSource lets me inject a fixed draw, so I can pin both ends without touching production code. I use 0.0 for the bottom and std::nextafter(1.0, 0.0) for the largest value below 1, which is why the file needs <cmath>.

I start with 12 pictures, then for each case set the source, deal "10", and reset the source with an empty function so later tests get real randomness. Then I assert that Picture1 holds 20 halves. Every even index must sit at the left zone's x and every odd index at the right zone's x: 0 and 537 for the smallest draw, 422 and 959 for the largest. All halves share one y: 50 for the smallest draw, 200 for the largest. I tag each failure with the case name and the index, so a single wrong half is easy to find.